Some source files don't follow the project's formatting conventions. Short function bodies are crammed onto one line, access specifiers are flush-left, and some statements run past the line length. The code should be brought in line with the house style so diffs stay clean and consistent. Behaviour must not change.

In this file, CartridgeHeader::setGameCode and setMakerCode are each written as a one-line definition whose body simply calls storeText. Neighbours such as setTitle and setVersion already put their bodies on separate lines. The mismatch is purely stylistic. It looks like the formatter configuration no longer allows short functions on a single line, and this file was written before that setting applied. I'll expand both bodies onto their own lines and leave storeText, the gameCode and makerCode targets, and the arguments untouched. Nothing is truncated differently, so behaviour is identical.

Other files need the same treatment. paddedLength and RomImage::appendSaveTag get the same expansion. The public: and private: specifiers in the RomImage class get a two-space indent. The long fread line in RomImage::load gets wrapped. I'd rather run the formatter across the tree than hand-edit, so nothing is missed. Since this is whitespace only, the main check is that the project still builds and the existing tests pass unchanged. No new test is needed.